Writing tiles should stop relying on Qt's image writer and save-file machinery, probably to make it cheaper, but the files must not change. Every tile has to stay byte for byte what Qt's BMP writer made of the canvas at 96 dpi, including odd widths, tiny tiles, 24-bit sources and pictures with alpha. Rewriting a tile folder must also behave well: a tile that already exists keeps its permissions, a tile that is a symbolic link is written through the link rather than replaced, and no stray temporary files are left in the folder.

Today `bitmapBytes` converts the image to `Format_RGB32`, sets both dots-per-metre values to `dotsPerMetre96` (3780), and hands it to a `QImageWriter` with the "bmp" format, writing into a `QBuffer`. The tile files themselves go out through `QSaveFile`. I am replacing both: the header and the bottom-up, three-bytes-a-pixel, four-byte-padded rows get written by hand, and the files are written through descriptors. The existing tests only check that the tiles load back with the right colours. That would not catch a wrong size field, a bad pad byte or a flipped row order in hand-written bytes.

So the first thing to pin down is that the new bytes equal what Qt's writer produces. The test should rebuild the old path itself: convert to RGB32, set 3780 on both axes, write with `QImageWriter` into a `QBuffer`, and compare the result as hex with `bitmapBytes(image)`. Hex gives a readable failure. The cases need to cover the edges of the format. One is a real 146×146 tile cut from `positionRamp`. Another is a 5×3 ARGB32 image with alpha 100: its rows of 15 bytes need one pad byte, and the alpha has to disappear the same way Qt drops it. A 1×1 image from `Format_RGB888` needs a row padded from 3 to 4 bytes. A 2-wide image pads 6 bytes to 8. Since the writer no longer includes `QBuffer` or `QImageWriter`, the test now has to include them directly, and `QFileInfo` as well for the link check.

The second concern is how the file gets replaced. Writing to a temporary name and renaming it over the target is the obvious approach. But renaming over a symbolic link replaces the link itself, and a fresh file gets default permissions. The new writer has to resolve links and carry the old mode across, so `bitmapFiles` should check exactly those things. Before the second `writeTiles`, the test restricts the earlier-written file to owner read and write. It moves `6.jpg` to a file named `elsewhere` in the temporary directory and puts a link in its place. Afterwards, `ReadOther` must still be absent, `6.jpg` must still be a link, and `elsewhere` must hold the same bytes as `5.jpg`. That comparison works because the whole canvas is one colour, so every tile is identical.

Temporary files are the other edge case. If a write fails or finishes, nothing hidden should remain, so the test counts entries with `QDir::Hidden | QDir::System` included. It expects `tileCount + 1`, which probably allows for the extra `elsewhere` entry. I still need to confirm that `folder` and the temporary directory are the same place, so the count means what I intend.

Elsewhere, `writeFailureStopsAndKeepsEarlierTiles` still has to hold with the descriptor-based writer. That means earlier tiles stay intact and the message from `writeFailedMessage` is unchanged. The cleanup in `BitmapFiles::drop` must unlink any temporaries it created.